Today the setup tool always writes voxa.ini next to the programs, and the grade book always reads it from there. That works for a program that has been built or copied into a folder of its own. Once the program is installed into a folder the user cannot write to, setup fails with "設定ファイルを書き込めませんでした", and the grade book cannot save its settings either. An installed program should keep its settings in the user's configuration folder instead. A program in a writable folder, or one with a writable voxa.ini beside it, should keep working exactly as it does now.

Right now both SetupFiles::writeIni and IniFile's nativePath build the same path, Program::folder() plus "voxa.ini". The error message in vxtlform::setUp repeats that string. Nothing checks whether that folder can be written. In an installed layout the replaceFile call simply fails, and the user has nowhere to put the settings.

I want one function in Program that decides where the settings live, and every reader, writer and message goes through it. Fixing each caller separately would be the obvious alternative, but then the setup tool and the grade book could disagree, and one would read a file the other never wrote. The rule is this. If voxa.ini exists beside the program, it wins when that file is writable. If it does not exist, it wins when the program folder is writable. Otherwise the file goes under the generic config location, in a voxa2003 subfolder. That subfolder may not exist yet, so both writers must create it before calling SafeSave::replaceFile.

Some edge cases need care. A read-only voxa.ini beside an installed program must not stop us from using the config folder. The old file stays as it is and is no longer read. Real permissions are hard to fake in a test, so I'll add a testing-only override that makes the folder look unwritable. Program::reset must restore it to writable so later tests are unaffected.

The test covers four cases: a writable folder with and without an existing voxa.ini, and a non-writable folder with and without one. In each case settingsFile() must point at the expected path. It clears XDG_CONFIG_HOME so that the config location lands under the test home. Running the DOS/V setup must write kDosV to that path. The config file must exist only in the installed cases, and an old read-only voxa.ini beside the program must stay untouched. IniFile::read must then see the data folder that setup wrote, and a later IniFile::write must round-trip PassHidden. It must not create a config file in the cases where the file belongs beside the program.